When a FAT volume is scanned, a deleted file can be marked "Good" even though another deleted file claims some of the same clusters. Both cannot still hold their own bytes there, so at least one restore will return the other file's data while the list promises it is fine. The NTFS scan already catches this overlap. FAT should too: any deleted file whose clusters another deleted file also claims should lose "Good". The clusters checked must be the ones a restore actually reads, which pass over clusters that live files hold now.

Today the FAT scanner rates each deleted file on its own in RateDeletedFile, and nothing compares deleted files with one another. The clusters a restore reads are worked out only inside BuildFileChain. It starts at the first cluster, which counts as the file's own whatever the table says now. For each later cluster it passes over any that live files hold. It caps the count at DataClusterCount and stops at the end of the data area. Two deleted files can land on the same clusters, most obviously when one was written over the other's freed space, and both keep "Good".

The rating has to use exactly the clusters a restore reads, or it will flag the wrong files. So I want that walk in one place. I am pulling it out of BuildFileChain into ForEachDeletedRun, which reports runs [from, to) of cluster numbers rather than single clusters. BuildFileChain then turns each run into offsets with ClusterOffset, and the new RateSharedClusters collects the same runs for every item. Runs keep memory small on a volume with many large deleted files. Building a full per-cluster list for every item just to compare them would cost far more. The walker splits a run when it meets a live cluster, skips every live cluster in a row, and starts the next run after them. At the end it clamps the last run to DataClusterCount + 2, so the volume's end bounds it however large the size field is.

The NTFS scanner already has an edge sweep that finds where two or more runs cover a cluster. Copying it into FAT would leave two versions to keep in step. Instead I move the overlap finding into a shared helper, FindSharedOwners in fs/SharedClusters.h. It takes owner-tagged runs and returns, for each owner index, whether any of that owner's clusters is shared. NTFS keeps its own "beyond the volume" check, now tracked per slot while runs are gathered, and passes clamped runs to the helper. I still need to confirm that the helper copes with empty runs, which NTFS can produce after clamping to totalBits, and that its run type holds both FAT's 32-bit cluster numbers and NTFS's 64-bit bit positions.

In RateSharedClusters I only consider non-folder items whose FsData is a deleted entry with a size above zero. Folders and live files stay out. Live clusters are already passed over by the walk, so a live file cannot cause a clash here. The owner index is the item's position in Items. Only items that are rsGood move to rsPoor, so a worse rating is never raised. The collection loop checks StopRequested at each deleted item whose index in Items is a multiple of 4096, and returns without rating if asked to stop. Scan calls this after AttachUnreachedFolders, and only when no stop has been requested, so a cut-short scan is left unrated rather than rated on partial data.

The header needs <functional> for the std::function callback. BuildFileChain keeps its reserve and its bad_alloc handling.

The test should pin down several cases on a FAT16 volume with 512-byte clusters. Two files overlapping at one cluster both become Poor, and a lone file stays Good. The live-cluster skip must feed the rating: a file starting at 40 with 1000 bytes covers 40 and 42 because 41 is live. A one-cluster file at 42 must then be Poor, while one at 43 stays Good. That shows the run stops after its cluster count rather than running on. A restore reads clusters with the live ones passed over, so a naive contiguous 40–41 reading would get this wrong.